Every benchmark program carries its own identical main() that sets up the offscreen desktop application, silences dialog boxes and runs Google Benchmark. Keeping these copies in step is error-prone. The benchmarks should share one common entry point. The optional large-catalog fit test must still run only when ZXF_BENCH_CATALOG is set.

Today each benchmark file ends with the same main: it creates an OffscreenPrivateRun and a TDesktopApplication, calls InitDesktopEnvironment, sets DialogMessageSink::setTesting(true) so no box waits for a click, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. I am removing those copies from the repaint, order-window, startup and catalog files in favour of one shared main, which probably needs wiring into the build. Most files are easy because they register through the BENCHMARK macro. This file is the odd one. It registers BM_FitTestEverySetOfLargeCatalog inside main, and only when ZXF_BENCH_CATALOG is non-empty.

Without its own main, that conditional registration needs another home. I am moving it into a namespace-scope bool that an immediately invoked lambda initializes. This runs at static-init time, before any shared main calls benchmark::Initialize, which is the same timing BENCHMARK uses. The environment check then runs before the application object exists. qEnvironmentVariableIsEmpty should not need one, though that is worth confirming. A test should check that the fit test is listed when the variable is set and missing when it is unset.